When a command run by the runner exits but leaves background work in its process group, that work keeps running after the run returns. It can also hold the output pipe open, which makes the call wait out its grace period. Separately, when the program is ended by SIGINT, SIGTERM or SIGHUP, runs bound to other contexts can leave their groups alive. The goal is that no member of a run's group outlives the run, whether the child exits normally or the process is ended by a catchable signal.

Today ExecRunner gives each child its own process group. It sends SIGKILL to that group when the context ends, or when an exception cuts the run short. After the child exits, it reads the output for up to kGrace more seconds, so a grandchild that still holds the pipe can't block it forever. That grace exists only because background children stay alive. On Linux the parent-death signal takes down the child but not its children. The signal watcher in the CLI cancels its own context, which does nothing for runs bound to other contexts.

I'll kill the group as soon as the exit is seen, in the same place where the input is closed. The output then reaches EOF at once, and the grace only applies to a process that left the group. I'll also stop waiting once canceledAt is set. For the signal path I need a registry a signal's way out can read without a lock. I'll use a fixed array of lock-free atomic pid_t slots, filled by compare-exchange. EndLiveGroups scans the slots and sends kill(-group, SIGKILL) for any value above 1. A run that finds no free slot still kills its own group on return. A slot has to be cleared before the child is reaped, or the pid might be reused. That matters in the exception path, which kills and waits directly, so it clears the slot first.

The signal thread calls EndLiveGroups after cancelling, and again before ending the program on a second signal. The doc comments need updating. Tests should check that a child's background sleep is killed when the child exits and that the run returns promptly. They should also check that EndLiveGroups kills a live run's group.